Several test files each carry their own copy of the code that binds a socket to an ephemeral loopback port and reads back the port number. Two updater test files also each define the paths to the built updater and the test parent program. These copies should be shared, so that a fix or a path change happens in one place and cannot drift between files.

Today the nginx-based updater test gets its port in freePort. It creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname. It then closes the socket and returns the port in host byte order. The window-system test's closedPort, the ResettingServer and the ClosedPort and RawCapture helpers in the HTTP connection tests repeat the same bind-and-getsockname steps. None of them checks the return values. I'll move this into a small testsupport helper in LoopbackSocket.h, bindLoopback(fd). It binds the given descriptor to loopback and returns the chosen port.

The helper takes an existing descriptor and does not create the socket itself. That is because callers differ: some pass SOCK_CLOEXEC, some call listen afterwards, some just close. A caller that listens must still bind first and listen after, so the helper only does the bind and getsockname. Likewise, kBuiltUpdater and kTestParent move into UpdaterChildProcess.h as inline constants under testsupport, and both updater tests take them with using declarations. The tests should still get a nonzero loopback port, and the refused-connection and listening cases should behave as before.